Saving a workspace's obstacle list or object list to its Assets folder needs to happen under the workspace folder's security-scoped access. If the folder isn't accessible yet, the user should be asked for it first. Otherwise the write can fail on a folder the app hasn't been granted.

The permission manager already has accessAndIfNeededAskUserForSecurityScope. It takes a URL, a flag for whether to ask, and a body, and runs the body inside the granted scope. It reports failure when access can't be obtained. The config list writer, writeConfigPlist, writes obstacles or objects to a folder path plus name and extension. It logs a "Configuration error" line and returns false when the atomic save fails. Nothing currently combines the two for these lists. I'll add writeObstacleList and writeObjectList on the manager. Each wraps a lambda that writes workingSpacePath + "Assets/" with the name ObstacleList or ObjectList and the extension plist, using the matching configType.

The writer's bool result is deliberately ignored. The returned value reflects only the access step, and a failed write shows up only in the printed message. The header comment should say this. The .cpp will need ConfigListWriter.h and GlobalDefinitions.h for workingSpacePath. Tests should check that each call goes through the access path, that no write happens when access is refused, and which file name each call produces.